When the settings file has been saved as UTF-16 ("Unicode" in Notepad), the program no longer reads it correctly. Its stored password does not seem to be found. The file appears to be treated as having none, so the factory password can take the place of the user's own. A password change or a save of the schedule can then leave a file that mixes ANSI and UTF-16 text. Such a file should behave like any other. Its password should hold, its Chinese or emoji reminder text should read back intact, and after a change or a save it should still be whole UTF-16, readable by Windows' own profile functions.

The data layer already recognises a UTF-8 byte order mark, but nothing like that exists for UTF-16. A UTF-16 file is probably read as bytes, where every ASCII character is followed by a NUL. Then "[OPT]" and "edpwd=" never match, and the password looks absent. The loader probably replaces the file with a factory one, so the test counts replacements on the fake file. When the program writes the file, it would produce ANSI or UTF-8 lines inside a file that still starts with FF FE.

I want the settings code to keep working on UTF-8 text. So I will detect the FF FE or FE FF mark on read, convert the rest to UTF-8, remember which encoding the file had, and convert back on write. The simpler option is to rewrite every file as UTF-8 once it is loaded, but I reject it. Windows reads a UTF-16 profile through GetPrivateProfileStringW, and the user chose that encoding, so the file should stay as it was saved.

The conversion has to be lossless. A surrogate pair becomes one four-byte UTF-8 character, and the emoji in the test covers that. A lone surrogate stays as its own three-byte form, so that it converts back to the same unit. A trailing odd byte is dropped by reading only whole pairs. On the way back, a byte that starts no well-formed UTF-8 sequence is taken as the character of its value. Every path that writes the file has to go through the encoder, including a password change and SaveEntries.

The test builds a UTF-16LE file holding an encoded password and a Chinese reminder. It checks that loading replaces nothing, that the factory password is refused while "secret" is accepted, and that the reminder text comes back unchanged. After a change to "新密码" and a save with an emoji, the file must still start with FF FE and have an even size. It must contain no ANSI "[OPT]", and it must contain the UTF-16 bytes of the new reminder line. Reloading the file in tray mode must accept only the new password and return the emoji text.